The headless session harness no longer builds, because the startup code it includes now lives under the program directory. It also never connects the front end's screens (entry, matrix, relic and stage select, result, mission finish, ending) to the battle's table of them. Headless runs should start up the same way the normal program does.

Start in headless_session mirrors the normal startup. It calls InitUpdateTable, then loads the config and hiscore, then sets TotalTimeClock, and it includes the startup header from the shell directory. That header has moved to program/startup.h, and the startup code now fills the battle's GameScreens table through FillGameScreens, which WinMain calls right after InitUpdateTable. The battle side probably reaches the front end only through that table. If the headless path never fills it, a session that reaches the entry screen or a game result would call an empty entry. That is why the harness has to call it too.

I'll fix the include path and call FillGameScreens right after InitUpdateTable, matching WinMain's order so both paths stay in step. I'm not copying the table assignment into the harness, since two copies would drift apart. The fill only assigns the GameScreens table, so doing it before the config or hiscore loads can return false is harmless. A test should start a headless session and play through to a result or the next stage, checking that each screen in the table is reached without a crash.